When a disk folder is copied, part files whose names start with non-ASCII letters (for example "żółw 2011.txt") lose only their text file. Their matching "skt" key file stays behind in the source and is copied to the target. The key file should be removed just as it is for ASCII names like "0003.txt".

In CopyDiskFolder, after a part file is dropped, the companion key file is deleted by name. That name is built as source + name.substr(0, 5) + "skt". substr counts bytes, not characters. For "żółw 2011.txt", the letters ż, ó and ł each take two bytes in UTF-8. Five bytes therefore give "żó" plus half of "ł". The resulting name matches nothing, and the real "żółw skt" survives. The failure is probably silent because DeleteFileCI errors are swallowed by the surrounding catch.

I'll add a small helper, FirstCharacters. It walks the string and, after each lead byte, skips bytes matching 10xxxxxx, then returns the prefix holding `count` characters. This keeps everything in std::string and avoids a round-trip through wide strings or path conversions. If a name has fewer than five characters, the helper returns the whole name. For ASCII names the result is the same as before. The test should add "żółw 2011.txt" and "żółw skt" to the fixture and expect both to be absent from the source and the target after the copy.